Callers of the library have no way to ask which device path a COM port number maps to under the NORVEX_PORTS port map. Each one has to re-parse the map itself, and those copies can drift from how the open functions actually read it. We want a C entry point that reports the mapped path for one port into the caller's buffer. It must never write past that buffer, and it must return clear codes for an unknown port and for a buffer that is too small.

The open functions already resolve COM numbers through `currentPortMap()`, which reads the NORVEX_PORTS environment map. That lookup is internal, so the GUI or anyone else who wants to show "COM2 is /dev/ttyX9" has nothing to call. I'm exposing it as `GetPortDevice(port, device, size)` next to the other link functions. It reuses `currentPortMap()` so the answer matches exactly what an open would use, including case and spaces around `=` and paths that contain spaces. It touches no device. The header gets a `NORVEX_PATH_BUF` of 4096 so callers have a size that is known to be enough. The GUI side can wrap it as `portDevice()` returning an optional QString.

For the contract, a null buffer or a size below 1 gives ParameterError. Otherwise I clear `device[0]` first, so every failure leaves an empty string. A port missing from the map gives InvalidPort (0x38). A path whose length is at least `size` gives ParameterError (0xFF), because the terminating NUL has to fit too.

The test sets the map to "COM2=/dev/ttyX9;com12 = /tmp/a b" and fills the buffer with 'x' before each call. It checks that ports 2 and 12 resolve, that 1 and 13 are invalid, and that the boundary holds: size 11 fits "/dev/ttyX9" and size 10 fails. It also checks that size 0 and a null pointer are refused, and it unsets the variable afterwards.